In the symbol lists dialog, the search should help me find a security when I know its company name but not its ticker, or don't know which market it trades in. Today it is not clear that typing "apple" while NYSE is chosen will turn up Apple Inc. on Nasdaq. The search should match names as well as symbols, ignore case, and look through every market, not only the chosen one. Each result should show which market it belongs to, and picking one and pressing OK should return that symbol as usual.

The dialog has a market combo box (GroupBox), a search box (SearchBox) and a tree list (List) whose rows carry the symbol in column 1. Picking rows and pressing OK yields the chosen symbols through Result. The existing search test types into the box and presses Escape to reject. The search probably filters only the rows of the market selected in the combo, and probably only by symbol. Then a user who remembers "Apple" but sits on NYSE finds nothing. That is what needs fixing, and the dialog code needs a look to confirm how rows are filled and hidden today.

The search should match names and symbols case-insensitively as a substring, and it should search across all markets. When it does, the list must say which market each hit is from, so column 2 holds the market and must not be hidden while results are shown. I keep the combo showing its market rather than switching it, since the results may span several markets at once. Hidden rows stay in the tree, so my test walks the top-level items and collects only the visible ones.

The test builds a two-market database from text: NYSE with IBM, and Nasdaq with AAPL and PINE. It checks that NYSE is the default, then types "APPLE" in capitals. It expects exactly "AAPL Nasdaq" and "PINE Nasdaq" in that order. PINE matches only through a substring of its name, "Pineapple Corp", not its symbol, and IBM must drop out. It also checks that the market column is visible. Then it clicks the AAPL row, finds the OK push button by its text (which needs the QPushButton include), and clicks it. Result should equal "AAPL " with its trailing space. That pins down that a row picked from a market other than the one selected is still returned.